When the line/area pixel count box opens, the count field does not take keyboard focus and its current text is not selected. The user has to click into the field and clear the old number before typing. It should be ready to type into, with the new value replacing the shown count and Return applying it.

Right now LineAreaPixelCountWindow::setPixelCountText puts the count into txt_PixelCount and records maxCount, but it leaves the caret at the end of the text. Nothing gives the field focus when the window appears, so keystrokes probably land on some other widget. I want txt_PixelCount to get focus every time the window is shown, and its whole text to be selected so that typing overwrites it. Then pressing Return should reach the field and apply the value. I still need to check that returnPressed or a default button is wired to apply.

Setting focus belongs in an override of showEvent, after calling QMainWindow::showEvent, because a widget cannot reliably take focus before it is visible. The override has to be declared in the header next to hideEvent. I also select all inside setPixelCountText, since it may be called while the window is already open. A test should open the window, type digits, and confirm that the field holds only the typed value.